When another process sends SIGSEGV, SIGBUS, SIGFPE or SIGILL to a guarded thread, the program ends with a long "Unrecoverable structured exception … not a fault" line on stderr, and the install log records nothing. The stderr line should be a short Tessfold-prefixed one that names the signal, its sender and the exit code, and the install log should say the program ended on it. Without the log entry, someone reading the log cannot tell why the run stopped.

Today OnFault builds one line for every guarded signal. It starts with "Unrecoverable structured exception:", then the description and the hex code. For a sent signal it appends ", not a fault: SIGSEGV sent by process N" and ends with "; ending the process". That text reads as if a crash happened, and it never reaches the install log, because the handler cannot know where that log is. I want sent signals split into their own report: "Tessfold: <signal> sent by process <pid>: the program ends (<code & 0xFF>)", matching the exit status Linux keeps. The header needs a setter that records the open log's path, SetSentSignalLog, with an empty path meaning none.

The write happens inside a signal handler, so I can't use streams or allocate. The path is copied into a fixed char buffer before an atomic flag is set. The handler opens the file with open/O_APPEND, writes a FaultLine, and closes it. If the open fails, it just skips the log. Real faults keep their existing line and address. The test should cover SIGSEGV and SIGBUS, each send method, the case with no log set, and the unguarded case.